Screen readers and other accessibility clients misbehave with our line edits. Asking for the word or sentence around, before or after the end of the text hangs, because Qt 6.4's own lookup loops forever there. The reported character boxes sit several pixels left of the glyphs, and hit-testing a point in a character's right half reports the next character. Offsets from the bus are used unchecked, so -1 or out-of-range values misbehave, and a read-only box can be edited through accessibility. The box should honour AT-SPI offset conventions and report text and geometry correctly.

Right now `BoxAccessible` passes whatever offsets arrive straight to the `QLineEdit`. `setSelection` computes a length from `endOffset - startOffset`, `text` feeds the same difference to `mid`, and `setCursorPosition` and `replaceText` use the raw numbers. Any client on the bus can call these, and AT-SPI uses -1 to mean the end of the text, so I want one helper, `checked`, that maps -1 to the length and clamps anything else to 0..length. A reversed range then reads nothing and changes nothing. `replaceText` also rewrites the text even when the box is read-only, so it needs that guard too. `scrollToSubstring` should go through our own `setCursorPosition` so it is checked as well.

The hang is the urgent part. We don't override `textBeforeOffset`, `textAfterOffset` or `textAtOffset`, so Qt 6.4's implementations run, and they loop forever at the end of the text for word and sentence boundaries. I could try to clamp the offset before handing it to Qt. But the loop lives inside Qt, so I would rather own the whole lookup. I'll write a `pieceAt` on `QTextBoundaryFinder` in which each search moves in one direction over a finite string. A line edit holds one line, so line, paragraph and no-boundary all give the whole text. For characters, words and sentences I step back from `at + 1` to the previous boundary and forward from `at` to the next. A missing next boundary means the length. The end of the text gives an empty piece at that offset. "Before" and "after" are then the piece at `start - 1` and the piece at `end`. At the very start, "before" returns empty with both offsets 0. At the very end, "after" returns empty with both offsets at the length.

Geometry is off because `characterRect` starts from `caret.x()`. Qt's cursor rectangle reaches 5 pixels left of the caret line and is the line's width plus 9 wide, so the caret line sits in the middle. I'll find it as `caret.x() + (caret.width() - caretWidth + 1) / 2`, where the width comes from `PM_TextCursorWidth` in the box's style. That avoids hard-coding 5.

`offsetAtPoint` returns `cursorPositionAt`, which is the nearest gap between characters, not the character under the point. When the point lies left of the rectangle for the character at that gap, I'll step back one. The same applies when the gap is at the end and that rectangle is null. Both require the gap to be past 0.

`shown()` uses `displayText()` for every echo mode. For a normal box I want the box's own text, control characters included, so offsets line up with `text()`, `replaceText` and the cursor. Password and no-echo boxes keep `displayText()`, so only the mask can be read. I should check whether `displayText` in normal mode really differs from `text` for control characters; the header comment should say what `shown` returns now.

Tests should pin down several things:
- -1 and offsets past either end in `text`, `setSelection` and `setCursorPosition`;
- a reversed range returning empty and leaving the selection alone;
- `replaceText` on a read-only box leaving its text unchanged;
- `textAtOffset` with words and sentences at the length returning empty without hanging;
- before/after at the first and last piece;
- a character rectangle whose left edge matches the glyph's drawn x;
- a point in a character's right half mapping to that character;
- a password box reporting only its mask.